The CLI's help has two gaps. The top-level help lists only FAT12, FAT16, FAT32 and NTFS, even though exFAT volumes are supported too. And `help scan` reuses the shared exit-status text, which talks about files being recovered, something a scan never does. Help should name every supported file system and describe each command's real outcome.

Right now `print_help` appends the shared kExitStatus block to every command except volumes. That block speaks of files recovered, so `help scan` promises an outcome that scanning never produces. The program help's description also leaves exFAT out, even though the volumes listing and the recover `--match` text should treat exFAT as a peer of FAT and NTFS. I'll give scan its own exit-status block covering the cases of every named volume scanned, some volume not scanned, and a usage error. I'd rather branch on the command than reword the shared text into something vague enough to fit both scan and recover. Volumes stays without an exit-status block.

In the CLI help test, I'll add "FAT12, FAT16, FAT32, exFAT and NTFS" to the phrases the top-level `--help` must contain. I'll also assert that `help scan` never contains "recovered", and the failure message will print the output so a miss is easy to read.